When no temporary folder is available, the single-instance lock file ends up at the filesystem root, because the lock path is built from an empty folder. In that case the lock should simply not be taken. A lock file should never appear at "/".

Right now lockPath joins systemTempPath(), a slash, the name and ".lock". When systemTempPath() comes back empty, which I take to be what happens when there is no usable temporary folder, the result is "/name.lock". acquire then tries to open that file at the root. That is the wrong place for it. It may also succeed when it should not, and it is not what the header promises by "where the lock lives".

The fix is to make lockPath return an empty string when the folder is empty, and to have acquire return false on an empty path before it encodes or opens anything. I could instead fall back to some other folder, but a missing temp folder should mean no lock. That matches how acquire already fails for an unusable place such as "missing-folder/lock". I will note the empty return in the header comment. The test should point TMPDIR at a folder that does not exist and check three things: lockPath is empty, acquire fails, and no "/name.lock" appears. Then it should restore TMPDIR and confirm acquire works again.